The packer can only build images: given a directory it writes a packed image, but nothing lets a user look inside an existing image, check it for damage, or get its files back out. The command line should also be able to list, test or extract an image named by the path argument.

Today parse_options knows only 'h' for help, and any other option prints msg_bad_option and returns 1. qelpack_main then always treats qel.path_arg as a directory to scan, prefixing "./" unless it starts with '/', and opens root.bin. I want one option letter to choose a tool instead: L, T or E, in either case, for list, test or extract. I fold the case with arg[1] | 0x20 so qel.tool holds only 'l', 't' or 'e', and 0 still means pack. Right after the usage check, qelpack_main hands off to qel_tool with the raw path_arg, before any "./" prefixing or root.bin handling, because here the path names an image file, not a directory.

I am reusing path_arg rather than taking the image name as a separate option argument, which keeps parsing simple. qel_tool, qel_list, qel_test and qel_unpack live in other code and still need writing. If several tool letters are given, the last one probably wins. Tests should pin down that both cases of each letter select the same tool, that an unknown option still fails with status 1, and that packing is unchanged when no tool letter is given.